varnostellion-board has no way to print its usage or version. Today `--help`, `-h` or `--version` is read as an option that needs a value, so a plain `varnostellion-board --help` fails with "missing value". Users should get help or version output without having to start a board.

BoardOptions::Parse steps through the arguments two at a time and treats each one as a flag followed by its value. So `--help` given alone produces "missing value for --help". When it comes with a following argument, it probably falls through to the unknown-option handling. The usage text lists only the serving flags. I want Parse to recognise `--help`/`-h` and `--version` in flag position, set a help or version field on the options, and return at once. I put the check before the missing-value test so a bare trailing `--help` also works. Returning early means anything after it is not validated. That fits, because nothing will be served, and it keeps a bad `--fault` from hiding the help. The check only fires in flag positions, so `--name --help` still takes `--help` as the name. I'll add a line to Usage for the new forms.

The help and version fields have to be declared on BoardOptions in the header. The caller, probably main, then needs to check them, print Usage or the version string, and exit cleanly before opening the bus. Tests should pin down a few cases: `--help` and `-h` alone, `--version` alone, help after valid flags, help before an invalid option still succeeding, and `--name --help` still setting the name.